The user-level driver test only measures receive throughput against a fake TNC that mimics the real firmware's slow main loop. It does not show whether the driver itself becomes the bottleneck when the TNC answers immediately. I want a check that data still arrives intact and at a reasonable rate in that case.

The RealFirmwarePace test pushes 2000 bytes through the fake TNC and prints the observed rate. That figure is dominated by the simulated pass time of the TNC's main loop, so it says little about overhead in the driver's own polling. If the driver adds its own delays, or polls too rarely, this test would not catch it. I can reuse the same connected session. I set the pass time to 0 with SetPassTime, queue 20000 bytes on channel 1 through QueueData, and wait with Until until everything arrives. Then I check two things: the payload matches exactly, and the throughput is at least 2000 bytes/s.

Adding a separate test would mean repeating the connect handshake. Extending this one keeps the setup shared. Afterwards I restore the pass time to 100 so the disconnect timing that follows still measures realistic firmware pacing. I clear u.Data first so the comparison covers only the new block. The threshold is deliberately loose so a loaded CI machine does not make the test flaky.